When a DXF arc or circle sits inside a block that is inserted with a large scale, it is stroked with the chord count of its small block radius. An arc of radius 1 drawn at 100 times comes out as a coarse polygon whose chords stand visibly off the curve. Arcs should be stroked according to the size at which they are actually drawn, so that a scaled arc looks the same as a direct arc of that radius.

Today drawArc picks the chord density from r, the larger of |rx| and |ry|. These are the radii in the entity's own coordinates, before the transform m maps them to the drawing. From that r it computes perHalf, clamped between kMinChordsPerHalfTurn and kMaxChordsPerHalfTurn. The curve is then carried through m, so a block-level radius of 1 gets the minimum chord count even when an INSERT with scale 100 blows it up. The fix is to scale r by how much m stretches lengths before choosing perHalf. Transforming each point leaves the shape right, but only the chord count decides smoothness. For m I take the larger of the norms of its first two rows, the same conservative "max" idea already used for rx and ry. I skip that work when m.identity is set, so direct arcs keep the chord count they get today. The existing clamp and isfinite guard still cover huge or degenerate scales.

The test needs a block holding an arc of radius 1, inserted with scale 100, next to a plain arc of radius 100. Both should produce the same number of vertices, and every vertex of both should lie at distance 100 from the origin. This also checks that the transform still places the points correctly.